If a user clicks twice quickly, and both clicks arrive before the page asks for its windows, only one window is allowed. The second click's request gets treated as having no gesture. Each genuine click should count for one window, so quick double clicks keep working, and still no more windows should open than there were clicks.

Right now the gate keeps a single unused gesture in m_gestureAt. A new gesture overwrites the old one, and any use of it resets the value to -1. When two gestures arrive at 0 and 1 and the windows are asked for at 5 and 6, the first window uses up the only stored gesture, and the second comes back noGesture. I'll keep a short list of unused gestures instead, oldest first, capped at a small number so it can't grow without bound. hasGesture succeeds if any of them is within gestureLifetimeMs. takeGesture throws away the stale ones, keeps any gesture that is later than the current time (a clock step), and uses up the oldest one that qualifies. decide should call takeGesture rather than clearing a field.

The test should feed in two gestures, then expect two windows to be allowed, and then expect a third window to get noGesture. That shows each click is counted exactly once. The header comment for gesture(t) also needs updating.